Converting pixel formats with channels narrower than 8 bits (such as 5- or 6-bit colour) to 8-bit output does not always give the standard bit-replicated value, so converted images can be off by one from what other tools produce. Their 8-bit results should match the usual bit replication exactly.

Expand16 widens an n-bit channel by repeating its bits straight across 16 bits, starting at position 16 minus n. For n of 8, the high byte is the value itself, so narrowing back to 8 bits is exact. For narrower channels, the high byte is the classic replication, but the low byte continues the bit pattern instead of copying the high byte. After the 16-to-8 narrowing rounds, that tail can push the result off the expected 8-bit value.

I'll keep the same repetition loop but aim it at 8 bits when n is below 8, then widen by multiplying the byte by 257. That way the 16-bit value is exactly the 8-bit replication duplicated. I prefer this to special-casing the narrowing side, because every path that goes through Expand16 benefits. The bits==0 and bits==16 early returns stay unchanged, and 8 to 15 bits still target 16. A test should run every value for 1, 2, 4, 5 and 6 bits and check two things: the 16-bit result's bytes are identical, and the high byte equals the standard replication, including 0 and max. I still need to confirm the narrowing routine maps a value times 257 back exactly.